When TMPDIR names a folder that does not exist, a stream that has to spill past its memory limit fails with an error that names no folder at all. The error should name the missing folder and give the real system reason. The content already written should stay readable in memory, complete.

Today `TVmStream::Spill` takes the folder from `QDir::tempPath()` and hands it to `OpenNamelessFile`. When TMPDIR points at a folder that is not there, Qt gives back an empty path. Creation then fails, and the `SpillCreate` message prints an empty folder name. There is a second problem in the same line. `errno` is read inside the same argument list as `QDir::toNativeSeparators(folder)`, and the evaluation order is unspecified. The string work can run first and overwrite `errno`, so the reason may be wrong.

I'll fall back to `qEnvironmentVariable("TMPDIR")` when the Qt path is empty, so the message names what the user set. I'll also capture `SystemError(errno)` right after the open fails, before building any strings. Resolving the folder myself with a different default would go beyond what Qt decides, so I'll keep to the fallback.

The test sets TMPDIR to a missing child of a `QTemporaryDir` and puts the old value back afterwards, including the case where it was unset. It uses a 10-byte stream, writes 20 bytes, and expects the exact message with the native-separator path and `strerror(ENOENT)`. It then checks that the stream still reports `InMemory()` and that all 20 bytes read back.